When a check runs with the moves already summarised by a first pass, the per-work-frame extent it reports comes from the planned path elements. Their corner blends cut inside the programmed corners, so the reported work extent is slightly smaller than the program. For files that switch work frames, each frame's extent should match the programmed moves exactly.

Today CheckTally widens workExtent_ from moves in Add(Move), which sets fromMoves_. When only Moves(facts) is used, the elements widen the same workExtent_ through Add(PathSegment), and that call returns early once fromMoves_ is set. Elements carry blended geometry, so corners are shaved. With a single frame the first-pass facts already give the extent. With several frames nothing exact is available, so I want RunCheck to rewind the file, feed each Move item to a new AddWork, and rewind again. It does this only when the tally asks, through WorkMovesWanted: no moves added and frames_ not uniform. It also skips the reread on a prepare error or a walk refusal.

I keep separate boxes: Widen takes the target vector. Elements always fill elementExtent_, moves fill workExtent_, and Finish picks one by fromMoves_. Because the element pass may register frames that the reread never widens, Finish has to guard k against the box size and zero any inverted (lo > hi) extent. A test should give a file with two frames and a blended corner and expect the exact corner coordinates per frame.